The counter restart check in AcrossRestart is hard to read. The cast that takes a sample's value down to its 32-bit counter pattern is spelled out inline again and again, partly inside a local lambda, and some lines run too long for the project's formatting. I want it rewritten so the wrap-versus-restart arithmetic reads plainly, with exactly the same results for every sample.

AcrossRestart looks at three samples: now, before and earlier. It returns false when now's 32-bit pattern is not below before's, or when either time gap is not positive. Otherwise it measures the pace from before and earlier, and calls the drop a restart when the wrapped difference from before to now exceeds kWrapPaceFactor times (pace + 1) times the seconds elapsed. The reduction to 32 bits is written as static_cast<std::uint32_t>(x.value) in the comparison and again inside the local lambda counted. That lambda hides the key point, that the subtraction happens in unsigned 32-bit arithmetic, so a wrap comes out as a large positive count. I will pull the truncation into a small named helper in the anonymous namespace and write both subtractions out at the point of use, keeping each one in uint32 before converting to double.

The order of casts is the one thing that must not change. If the values were subtracted as doubles or as signed numbers, the wrapped count would go negative and no drop would ever be read as a restart. The equality case, where now equals before, must still return false. The lines also need wrapping to the project's width, which probably matches the formatting pass going through the test and tool files. Existing tests for the restart path should pass unchanged. A unit test is still worth having: one case with a near-top value that wraps at normal pace and must not count as a restart, and one with a sharp drop that must.